The benchmark programs each drive the plug-in through their own bench-local hosting wrapper, with hand-rolled setup steps such as adding channels, pointing at the server, connecting and accepting. The benches should instead share the same hosting harness the tests use, so setup and timing stay consistent and are written in one place.

Today IdleModel builds a bench-local HostedModel and chains several steps by hand. It checks IsUsable, adds one channel through a lambda that returns the camera string "1", calls SetServer with the loopback server's port, then Connect, and finally has the server AcceptClient with 3000. The other benches repeat parts of the same sequence, and the recovery bench also patches receiver and worker timing after construction. The shared vantix_test::HostedModel in support/hosted_model.h takes a Timing up front and offers IsReady, AddCameraChannel and ConnectTo(server). Moving everything onto it removes the duplicated wiring. It also makes the recovery bench's smoke timing a constructor argument instead of a mutation made after setup.

For the idle bench I construct the model with Timing::Product(), since idle CPU should be measured on the product's own clocks. I add camera channel 1 for camera 1 and connect to m_server. The LoopbackServer member is declared before the model, so it is constructed first, which ConnectTo needs. It now probably comes in through the new header, because the old support/loopback_server.h include goes away. The bench-local bench/hosted_model.h include has to go as well. A quick check is that IdleModel still reports ready against a fresh loopback server.